The fuzz harness that loads a book from XML takes the first top-level node as the root. It skips any input whose document starts with a comment or processing instruction before the `zub` element. Open accepts such files, so the harness should pick the root the same way and exercise that input too.

Right now the harness parses the input and then checks doc.Nodes.Items(0): if that isn't named "zub" it returns 0, and otherwise it passes that node to LoadItem. A leading comment or PI occupies index 0, so a perfectly loadable file is thrown away. The fuzzer never reaches LoadItem for that whole shape of input, which is the shape real files often have with an XML declaration or a comment on top. The comment I'm adding says Open takes the first element after any comments or processing instructions, so the harness should do the same.

I'll walk doc.Nodes, stop at the first node whose NodeType is ntElement, and reject the input if there is none or its Name isn't "zub". That node then goes to LoadItem instead of Items(0). I'm not trying to reach into Open's own root lookup from here. A short loop is enough, though it needs a look if Open ever changes its rule. Documents with no element at all must still return 0 cleanly. The abort checks after loading stay as they are.